Saved disk pools that fail to map on restore, for example because their volume is not mounted or the mapping failed, are kept quietly. They never appear in the disk lab, and the user cannot see why they are missing or get rid of them. The disk lab should list each unmapped saved pool with the reason it is not mapped, and let the user release them one at a time.

The screen-model interface the disk lab views depend on offers only mapped pools, through activeDiskPools and releaseDiskPool. The restore service already keeps the records of pools it cannot map and now reports them with a reason. The view model stores them in order and exposes them with a release operation. The interface is what the views and their test double see, though, so nothing reaches the UI until it carries these too. I am adding a const accessor returning the unmapped pools by reference, following how reclaimableCaches is exposed, and a releaseUnmappedDiskPool taking the unmapped entry. I am not reusing releaseDiskPool, because that takes a DiskPoolAllocation, and an unmapped pool has no live mapping to tear down. The view model's release forgets the record, and deletes the file only when it is one of our pool files in a known folder; a file that cannot be deleted keeps the record.

The ViewModelScreenModel adapter just forwards both calls. The fake in the view tests gets a backing vector and records "releaseUnmappedDiskPool:<id>" using record.id. A test should check that the view lists each unmapped pool with its localized reason, and that the release control sends the right id.